Starting a new form, or closing the main window, throws away changes typed into the account form without asking. The user should be asked whether to save the updated account information, with Yes, No and Cancel. Yes saves and then goes on, No discards the changes, and Cancel (or Escape) leaves everything as it was. Unsaved edits should not vanish silently.

Today CReaderView::OnNew calls OnInitialUpdate straight away, so whatever the boxes hold is replaced. The main frame's closeEvent only saves the layout before closing. Nothing checks IsEdited. I want one view-level step that the New command and the frame's close both run. It returns true when leaving may go ahead. An unedited form passes at once. Otherwise it asks a three-way question through the desktop port, which needs a new Yes/No/Cancel call. Its default implementation falls back to AskYesNo, so other desktops keep working. The Qt version maps Escape and closing the box to Cancel.

On Yes I reuse SaveFormAccount rather than writing a separate save path. The catch is that it would ask kSaveUpdateQuestion a second time, so I pass a flag saying the user already agreed. The question about too few login boxes is still asked, because that is a different question. Only Saved or Unchanged let leaving continue. Incomplete, Declined or WriteFailed keep the form, and a failed write has already been reported. After a save I refresh m_shownBoxes and emit a signal. The frame handles that signal on a queued connection and reloads the lists after the current event finishes. For closing, the frame activates each edited child in turn and stops at the first refusal. Tests with the scripted desktop should cover Cancel keeping the form, No discarding it, and Yes asking only once.